Today, when the Firebird user or password in the settings is wrong, or the user may not repair the database, the repair only fails later inside the Firebird tools. Before Passo 1 writes anything, the operator should be told why the login is rejected and asked for a working user and password, or allowed to give up.

Right now passo1BeforeScript checks that the file exists, deletes the old analysis file, and asks about the backup. The login in settings_ is never checked, so a bad user or password only shows up once the tools run, after files are already touched. The repair procedure will gain a login check right after the file-exists test. When it reports a verdict other than accepted, it asks for a login again. The operator needs a clear reason in Portuguese that matches the verdict. So the messages header gets two texts. loginRefused covers a wrong user or password and points to SYSDBA. loginNotPermitted says Firebird wants the SYSDBA or the database owner. Both quote the user name, the way analysisFoundDamage builds its text, so the operator sees which account failed.

The reason is built from settings_.user, the login that just failed, not from what the operator is typing. The new login is still checked with the existing user and password rules before it is saved, so these messages only describe Firebird's answer. Tests should pin down that each text contains the quoted user, including a name with unusual characters. They should also check that each verdict picks the matching message, and that cancelling leaves Passo 1 without deleting the analysis file.